The search benchmark reports only wall-clock times. For the full text read, the cross-item find, and the grep baseline, it gives a median in seconds and a ratio against grep. On a shared or busy machine, wall time swells with whatever else is running, so the numbers and especially the find-versus-grep ratio drift from run to run and are hard to trust. I want each of these measurements to also report the CPU time it used, counting grep's own process time for the grep baseline, plus a CPU-based ratio, so comparisons stay meaningful under load.

Today `Median` runs the callable once to warm up, then `kRuns` more times. It times each run with the steady clock, sorts the durations and returns the middle one. `SearchFile` calls it for the pass that reads every item's text, and for `FindAcrossItems` in both the match-case and ignore-case passes. `Grep` probably goes through `Median` too. It spawns grep, since the file includes `sys/wait.h`. The printed ratio is walk over grep in wall seconds. Other load on the machine inflates both sides unevenly, so the ratio is noisy.

CPU time is the steadier measure. I can get it from `getrusage`. `RUSAGE_SELF` covers our own search. `RUSAGE_CHILDREN` covers grep, but it only counts children that have been waited for, so it depends on `Grep` reaping its child before `run()` returns. I should confirm that in `Grep`. Summing user and system time from both, and taking the difference around each run, gives per-run CPU for whichever kind of work the run does. Across runs the children counter only grows, so the difference stays correct.

I don't want to change `Median`'s signature. Every caller, `Grep` included, uses the returned wall median. So I'll keep that return value and record the CPU median in a file-level variable, `g_lastCpu`, which the caller reads right after the call. It's a little crude, but this is a single-threaded benchmark, and it keeps the edit small. The CPU samples get their own sorted vector, so the CPU median is taken independently of the wall median rather than from the same run. That's fine for a noise-robust figure. The order of reads matters. I have to capture `walkCpu` before calling `Grep`, because `Grep` overwrites the global, and capture `grepCpu` right after it returns.

Edge cases follow. If grep's CPU median rounds to zero, because the file is tiny or the timer granularity is coarse, `walkCpu / grepCpu` prints inf or nan. For a benchmark on gigabyte-scale text that's acceptable and I won't guard it. In each run I start the wall clock before sampling CPU. The wall figure then also includes the small cost of the `getrusage` calls. That is negligible against seconds-long runs.

The output lines gain a CPU figure. The read line gets "CPU %.3f s". The find line gets CPU for the walk, CPU for grep, and a CPU ratio next to the wall ratio. Anything that parses this output would need a look. There's no unit test for a benchmark. The check is a manual run, making sure the CPU numbers come out at or below wall time for the single-threaded paths and that grep's CPU is non-zero, which shows the children accounting works.